Starting the program can be held up while the private folder the single-instance socket was made in gets removed, because on a journalled file system removing a folder can wait for the journal. The first window should not wait for that. The folder should be removed afterwards, and never left behind.

Today `listenAt` makes the socket in a folder of its own, restricts it, renames it into place, and then removes that now-empty folder with `rmdir` before returning. `RunningInstance::listen()` calls it during start-up, so the `rmdir` sits on the path to the first frame. A folder removal can block on the journal, and that delay is not worth paying there. I'd rather not drop the removal or hand it to a thread. The simpler fix is for `listenAt` to report the folder to a caller that asks for it, through an optional out-parameter. Callers that pass nothing keep the old behaviour. A failed attempt still cleans up at once.

`RunningInstance` keeps the folder path and exposes a `removeEmptyFolder()` that runs `rmdir` once and clears the path. `main` calls it after the first frame. The destructor also calls it, so the folder goes even if that never happens.

Tests should pin down several things. Right after `listen()`, exactly one folder sits beside the socket, and it is empty. After `removeEmptyFolder()`, nothing is left. When the object is destroyed without that call, the folder is still gone.